The auto-sequence tests refer to the same test fixture under several names. Beside ChipRig, there is a file-level alias AutoRun. Inside the early-end test there is also a local alias Rule for RequestFilter::Rule and a constant kWhole for the whole-chip range. A reader has to look up each one to find out that nothing special hides behind it. I want the tests to use the real type names and write the whole-chip range inline, so they read directly. Test behaviour and coverage must not change.

Today the file declares `using AutoRun = ChipRig;` near the top, right next to `using AutoSequenceTest = ChipUnderTest;`. AutoRun is used as the rig type in the per-part table test, in the early-end test's helper lambdas and case struct, and in the status-read erase-wait test. It adds nothing over ChipRig. It is the same type, and the lambdas all reach into ChipRig members such as `chip`, `progress` and `keep_alive`. A reader who sees AutoRun will probably guess it is a separate fixture built for the auto sequence, and will go looking for it.

The early-end test has two more local shorthands. `using Rule = RequestFilter::Rule;` appears only in the parameter of the `lose` helper. `const FlashRange kWhole{};` is a default-constructed range, which elsewhere in the file means the whole chip: the first test iterates over `FlashRange{}` and labels it " All". The other tests already write `FlashRange{}` inline, so kWhole just gives the same value a second name.

My plan is to delete all three and spell out the real names. Every AutoRun becomes ChipRig. That covers the `std::function<void(ChipRig&)>` parameter of `at_text`, the `ChipRig&` parameters of the lambdas returned by `at_text`, `lose`, `only_bp0` and `erase_2_min_stop_at`, the `arrange` member of the case struct, the inline lambdas in the cases, and the `ChipRig rig(...)` declarations in the loops. `lose` takes `RequestFilter::Rule` directly. The three cases that used kWhole get `FlashRange{}`. For "written chip without erase" the `FlashRange{}` then has to go on the next line, beside the trailing `false`, so the line still fits.

I could instead keep one alias and drop the others, or turn AutoSequenceTest into a plain ChipUnderTest reference. But AutoSequenceTest names the gtest fixture in every TEST_F, and that naming is the usual gtest pattern, so I leave it as is. The problem is only the aliases that rename a type or value into something that sounds more specific than it is.

There is one ordering detail. In the struct, `range` comes after `id` and before `erase`. Swapping in `FlashRange{}` keeps the aggregate initializer positions, so each case still sets the same fields. Since the alias was file-local and inside an anonymous namespace, no other file can refer to AutoRun. Still, a quick search of the project for AutoRun is worth doing before I remove it, in case a helper header expected it.

Nothing here changes behaviour, so no new test is needed. The existing tests must still compile and pass with the same expectations. That includes the per-part program-and-protect loop, the table of early-ended runs with their last texts, protect flags and page counts, and the erase-wait status-read test. Running the suite unchanged is the check that the renames are purely mechanical.